When Jet-style SQL is translated for a server, comparisons against NOCASE text columns are meant to ignore ASCII case only, as the file's own NOCASE columns do. Today the parameter or literal on the other side is folded by the server's lower() under the database's own collation. That collation may fold more than ASCII, so results can differ from the file's. The operand side should fold ASCII only, whatever collation the server database uses, and the translation tests should expect that form.

In foldComparison the column side is wrapped in lower(...), and the operand side gets the same plain lower(...) wrap. A bare number operand is quoted first, so TypeNo=1 compares against '1'. "name IS ?N" becomes IS NOT DISTINCT FROM, folded the same way. The trouble is that a server's lower() follows the collation of its argument. A bound parameter or a literal takes the database default, and that may fold non-ASCII letters too. The file's NOCASE folds ASCII only. So the same query could match different rows on a server.

I want the operand lowered under the "C" collation. I won't reuse the generic wrap helper, since it only puts a function name around a range. Instead I edit the first and last operand tokens directly, so the operand becomes lower((operand) COLLATE "C"). The inner parentheses keep a multi-token operand whole, and COLLATE then applies to the whole expression. The column side stays as it is for now; it keeps plain lower(), and the comment should state that the folding is ASCII only. It still needs a look whether the column side should also be pinned to "C". The ORDER BY lower("Version") output and the CREATE INDEX lower("deviceNo") output are unchanged in the expectations.

In QuotedNamesForAServer the expectations should pin the exact text in three cases: the quoted number operand, giving lower(('1') COLLATE "C"); a LIKE with ESCAPE, where the COLLATE has to close before ESCAPE; and IS ?2. The UPDATE case needs the same check: it should fold only the WHERE operand, and the SET value stays a bare ?1.